Open Project, Clean Project, Create Text File and About in the dialog's menu still only show a "… is not available yet." message. They should do their real work, so a user can reopen and finish an earlier transcription project. The test that checks for the placeholder message then has to go.

Right now the project commands in the dialog are placeholders. Each one calls a helper that shows an information message of the form "<command> is not available yet.". The setup-mode test StandInCommandsSayTheyAreNotAvailableYet triggers openProjectAction and aboutAction on the fixture's dialog. It then checks that the prompter received exactly those two messages. Once the commands are real, Open Project asks for a project file and Clean Project goes through the cleanup path. About probably opens its own dialog. None of them produce that text any more, so the test would fail.

I am deleting the test rather than rewriting it in this file. Opening a project needs a real project file on disk and a file chooser the fixture can answer, and that belongs with the tests for the new command behaviour. New tests elsewhere cover huge segment counts in final-text, closing and clean handling. The other setup-mode tests in this file should stay as they are. I still need to check that nothing else expects the placeholder messages or the removed helper.